Device calls that allocate memory can fail in ways the device does not report cleanly. Reset, Present, BeginScene and EndScene pass work straight to the renderer. If that work runs out of memory, the failure escapes the API boundary instead of coming back to the caller as an HRESULT. Present also accepts a call made between BeginScene and EndScene, which Direct3D 9 rejects. The auto depth-stencil ignores D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. Wanted: allocation failures reported as error codes, Present refused inside a scene, and the discard flag honoured on the implicit depth buffer.

Right now Device::Reset calls CreateSwapChain directly. CreateSwapChain builds the back buffer and depth-stencil with std::make_unique and then calls renderer_->AttachSwapChain. Present returns renderer_->Present() as it is. BeginScene and EndScene forward to the renderer in the same way. Any of these can allocate, through containers, GL-side objects or the Surface itself. When one of them throws std::bad_alloc, nothing stands between the exception and the caller. A COM-style interface must not let exceptions cross it, so the fix is to turn an allocation failure into an HRESULT at each entry point. I am adding a shared helper in AllocationGuard.h. GuardAllocation takes the call name and a lambda that returns an HRESULT, and probably reports the out-of-memory failure under that name. The other device files wrap Clear, DrawPrimitive, UpdateSurface, GetRenderTargetData and the rest in the same way, so this file should follow the same pattern.

I am guarding at the call site rather than adding try/catch inside the renderer. A per-call guard keeps the failure reported under the public method name, which is what ReportFailure already uses. In Reset I wrap all of CreateSwapChain, so the partial Surface construction is covered too. If the guard returns a failing HRESULT, the existing "no swap chain" report still runs. That may report the failure twice, once from the guard and once here, which is acceptable. EndScene returns void from the renderer, so its lambda returns D3D_OK after the call. I keep inScene_ = false before the guarded call. That way a failure still leaves the device out of the scene and the app can begin a new one. BeginScene sets inScene_ only after a successful guarded call, as it does today.

Present inside a scene is invalid in D3D9. I add the inScene_ check first, before the rectangle and swap-effect check, so the scene error is the one reported. Applications that never call EndScene before Present will now get D3DERR_INVALIDCALL. That is the intended strictness.

For the discard flag, the depth surface is only created when an auto depth-stencil is requested. So the MarkDiscardable call goes inside that block, after Initialise succeeds. Surface needs a MarkDiscardable member, and whatever the renderer does with discardable surfaces still needs a look elsewhere. I assume it skips preserving contents across Present.

Tests should pin down the following. Present between BeginScene and EndScene returns D3DERR_INVALIDCALL and leaves the scene still open, so EndScene still succeeds afterwards. Present after EndScene still works. If the test harness can force an allocation failure, Reset, Present, BeginScene and EndScene should each return an error code rather than throw, and EndScene should leave inScene_ cleared. A device created with D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL should create and present normally. The test helpers appear to be moving into a shared GL test device header, which these cases can use.